The style library COM object only half works as an automation object. Its IDispatch methods all return E_NOTIMPL, so late-bound clients such as scripts cannot call any property or method. It cannot be created inside an outer object, and it has no tie to the server module's registration or shared state. I want StyleLibrary to behave like a proper object of this server. It should be scriptable through IDispatch, aggregatable, registered with the rest of the module, and running under the module's state for every interface call. The facet reader should get the same treatment.

Right now StyleLibrary writes its own IUnknown. QueryInterface hands out the IStyleLibrary pointer for IUnknown, IDispatch and IStyleLibrary, and a second pointer for ISupportErrorInfo. AddRef and Release use an interlocked count, and the last Release deletes the object. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. A script that reaches the object through IDispatch therefore cannot get a single name resolved. The object also has no owning module, no registration hook and no way to be aggregated, and nothing makes the module's state current while its methods run.

I plan to move the class onto the shared object root, ComObjectRoot with InterlockedCount, and let ComObject or ComAggObject supply IUnknown. The class keeps a static InterfaceTable in place of the QueryInterface body. IStyleLibrary comes first, IDispatch maps to that same IStyleLibrary pointer, and ISupportErrorInfo stays a separate entry. The counting stays interlocked, because the header notes that the class is registered for both threading models. I could instead keep the handwritten QueryInterface and only fill in IDispatch. I don't, because that copy would be repeated in FacetReader and it would still not support aggregation. The class can no longer be final, since the object forms derive from it, and the constructor no longer needs to be public.

The IDispatch methods forward to StyleLibraryTypeInfo. Invoke passes static_cast<IStyleLibrary*>(this) as the target so that the vtable matches the type info. OwningModule returns VNFacetModule(). UpdateRegistry registers from the resource script kStyleLibraryScriptId through that module. The constructor keeps InitializeCriticalSection and drops refCount_ from its initialiser list.

Every public interface method then opens a ModuleStateScope on VNFacetModuleState(). That covers the IDispatch four, InterfaceSupportsErrorInfo, Open, Close, the style getters and the surface, wireframe, texture, bumpmap and skybox methods. I put the scope outside Serialized so that the state is current before the object lock is taken and is still current when GuardMethod turns a shortage into E_OUTOFMEMORY. The private helpers, such as OpenDocument, SelectStyle, SelectSkybox and OpenStyleLibrary, run only from inside those methods, so they need no scope of their own. InterfaceSupportsErrorInfo still answers S_OK only for IID_IStyleLibrary. FacetReader gets the same conversion. It has no ISupportErrorInfo entry, and its old non-atomic ++refCount_ goes away with its own IUnknown.

Other code still needs a look. The object map has to list StyleLibrary with its creator so that the module's class factory can build it. Any code that does new StyleLibrary directly and then calls AddRef must switch to the ComObject form, because the bare class no longer has IUnknown. The resource script and the type library have to exist and match the ID. The headers need checking for the hidden constructor and destructor.

A test should pin down several things. QueryInterface for IID_IDispatch should return the same pointer as IStyleLibrary, ISupportErrorInfo should return a different one, and an unknown IID should return E_NOINTERFACE. GetTypeInfoCount should succeed rather than return E_NOTIMPL. GetIDsOfNames should resolve a property such as StyleCount, and Invoke on that DISPID should return the same value as get_StyleCount. Creating the object aggregated through the class factory should work, while asking for a non-IUnknown interface with an outer object should give CLASS_E_NOAGGREGATION. The final Release should destroy the object. A register and unregister round trip through UpdateRegistry should succeed.